The application settings, the quit flag and the diagnostics helpers sit in the app layer. So any code outside app that needs the screen size, render-target size or a quit request has to depend on app. These shared pieces should live in a lower, common layer that every layer can use without that dependency. Behaviour should stay exactly the same.

Today AppSettings, appSettings, resetAppSettings and quitRequested are declared in app/settings.h inside namespace app, and verbose comes from app/diagnostics.h. The window code, the setup dialog and the tests all reach them through the app namespace. That works while app is the only user. But these are process-wide state with no real tie to windowing or dialogs, and lower layers that want them would have to include app headers. I am moving them into core, both the header and the namespace. A compatibility header that re-exports the old names would only keep callers on the old include, so I am not adding one.

In this test file the include becomes core/settings.h. The WindowProc quit test resets, checks and restores core::quitRequested around app::mainWindowProc. The RenderTarget test builds a core::AppSettings. The window procedure and fitRenderTargetToScreen stay in app. The display window source, the setup choices tests and the setup dialog tests need the same qualifier swap. I still need to check any other includes of the old headers. The existing assertions should pass unchanged: Escape and Close set the quit flag, Other does not, and the render target shrinks to fit.